The helper that writes a plate section's heading block, meaning an optional new page followed by texts in consecutive fields, is private to one report source file. Other report code in the moments module needs the same heading layout and should be able to reuse it rather than copying it.

At present `textBlock` sits in an anonymous or file-local spot next to `pairName` and `crestPlates`. It takes the template as a `const std::string&`, calls `pageBlock` or `block` depending on `page`, and writes each text to a field counting up from `firstField`. No other file can reach it, so any other report that wants the same heading would have to duplicate it. I plan to move it into `zuv::moments`, beside `Out_BanMoment`, and declare it in that header with a short comment. The header also needs `<initializer_list>` and `<string>`.

I'm changing the template parameter to `std::string_view`. That fits the header's existing style, where `Out_BanMoment` already takes a `string_view` label. It probably also assumes `ReportFile::block` and `pageBlock` accept a view, which I still need to check. Callers that pass literals or strings keep compiling. The current file has to include the moments header, or already does. Its output must stay byte-identical, and the existing report tests on the sample caisson should show that.